Many calendar downloads on one download loop all start at once, and each needs its own connection. A desktop with more calendars than its open-file limit allows (a soft limit of 256 is common) runs out of descriptors, and the surplus downloads fail instead of being fetched. The loop should cap how many transfers run together and let the rest wait their turn, in the order they were added. A download that is still waiting must not count as stalled, and every download that is added must still complete, even a thousand of them under a low limit.

Today `DownloadLoop::State::run` swaps everything in `incoming` into a local vector and hands every entry to the multi handle in the same pass. Nothing limits how many run together, so a thousand `fetch_ical` calls mean a thousand connections opening at once. Under a soft `RLIMIT_NOFILE` of a few hundred, most of them fail at the socket level. The existing test `ManySlowDownloadsOnOneLoopRunAtOnce` passes only because its count fits easily under the limit.

The cap belongs in the loop's own thread, because that thread already owns `running`. I'll keep a `std::deque<Pending> waiting` local to `run()`. Each pass moves everything from `incoming` into it under the mutex, then starts transfers from the front while `running.size() < max_running`. A deque gives FIFO order, which is what callers expect. I considered refusing or failing an `add()` beyond the cap, and also letting the caller throttle. Both push the problem back onto every user of the loop, so the queue lives inside it instead. `max_running` defaults to a `kMaxRunning` constant, and the constructor takes an optional bound, clamped to at least 1, so tests can use a small one.

Two wake-up details need care. After completions free up places, the loop must not go back to `curl_multi_poll` while `waiting` still holds entries, or it would sleep up to a second before the next turn, and with nothing left running it would sleep until the next `add()` or the stop. So when places came free and work is waiting, it loops straight back. On stop, entries still in `waiting` never reached libcurl. They have to be finished with `CURLE_ABORTED_BY_CALLBACK` in the same way as the running and incoming ones, so no callback is lost.

Queuing breaks the stall check in the transfer code. `Transfer::last_byte` is set just before `loop.add`, so a transfer that waits longer than `stall_timeout` for its turn would be aborted by `on_progress` the moment it starts. I'll make `last_byte` an optional that stays unset until the first progress callback, and drop the assignment before `add`. Progress callbacks probably come only once the handle is in the multi handle, so the stall clock starts with the transfer's turn. `on_body` probably updates `last_byte` as well; it still needs a look to confirm it assigns rather than reads it.

For tests I want two things pinned down. The first lowers the soft open-file limit to 256 with an RAII helper that restores it, then runs 1000 downloads against a loopback server that holds each request 20 ms. All 1000 must succeed with the right bodies, the server must see exactly 1000 connections, and the peak number of concurrent requests must not exceed `kMaxRunning`. Since this test counts on that bound sitting well under 256, I should check the constant's value before relying on it. The second uses a bound of 3 with 12 downloads, each held 150 ms, and a `stall_timeout` of 400 ms. That stall limit is shorter than the total wait, so the test would fail if waiting counted as stalling.

That second test also checks several things. The whole run takes at least 550 ms, since four waves cannot finish faster. The peak equals exactly 3 and all outcomes are "ok:feed". Each wave contains the next three downloads in the order they were added. Order inside a wave may vary, so I compare `n / kBound` with arrival index `/ kBound` rather than exact positions. A small `InFlight` helper that counts requests between arrival and answer provides the peak measurement for both tests.